When the game writes a saved game into a folder a browser strip is already listing, the strip does not show it, and a re-saved game keeps its old thumbnail. The new or updated file should appear the next time the strip is shown. Existing cells, scroll position and press should stay as they are.

Today a strip's entries come only from the folder scan. ResetListing drops every entry and thumbnail, and a listed strip never learns that the game later wrote into its folder. A full rescan would rebuild every cell and lose firstIndex and pressedIndex, so I'd rather have the game report each write. In this file, NoteWrittenFile goes through every slot of the BrowserSet and records the path on each view whose folder matches. The matching has to treat case and slash direction the way the file system does, so a PathKey helper lowercases the path, turns '/' into '\\' and drops any trailing slash. Each path is recorded once per view, and ResetListing clears the list because a fresh scan finds those files anyway.

The merge itself belongs with the scan code. There, ListWrittenFiles remakes the cell of a file already listed, or inserts a new entry in scan order, capped at kMaxBrowserEntries. It waits while the view is scanning or not yet listed, and shifts firstIndex and pressedIndex when the new entry lands at or before them. A test should pin down the duplicate and differently-cased notes, the file in a subfolder being ignored, the indices shifting, the kept cells staying untouched, and the cap.